The server's traffic counters are 32 bits wide, so busy servers and long-lived sessions wrap the byte counts at 2^32. The metrics exporter then reports totals that drop back toward zero. The counters should be 64 bits wide so the metrics stay monotonic. The stats packets keep their current wire layout, so clients still see the low 32 bits they always have. The admin tool's stats output should keep working with the wider values.

The server, each session, and the parsed ServerStatsData and PlayerStatsData all carry eight loose uint32_t fields: UDP and TCP, packets and bytes, in and out. Every place that counts traffic does its own pair of fetch_add calls with a cast to uint32_t. The TCP read loop, the refusal writer, the ping path and UdpRelay::Flush all do this. The packet builders and parsers spell the eight fields out one by one, and the metrics reader widens a 32-bit atomic to uint64_t. So the exported counter is only as wide as the atomic underneath it. I want the counters grouped: 64-bit atomics on the server and sessions, with CountUdpOut, CountTcpIn and similar helpers. The stats data gets a plain TrafficSnapshot in a Traffic member.

The wire must not change. Writing goes through one helper that truncates each value to its low 32 bits in wire order. Reading stores the U32 values into the 64-bit snapshot. In this file, TrafficFields was a template over both stats structs because each struct had the fields directly. Now both expose .Traffic, so it can take a TrafficSnapshot, and Fields widens to uint64_t. The JSON writer's Number probably lacks an overload for uint64_t, so I cast the value to int64_t. Values here come from parsed packets and fit in 32 bits, so nothing is lost. std::to_string handles the text form.

Tests should seed counters above 2^32, such as 0x5'01020301, and pin down that only the low 32 bits reach the packet bytes. Other users of the old field names still need a look.